When an FTP account logs into a directory below the server's root, the Up button goes wrong. From a subfolder such as photos/, pressing Up should show the login directory itself. Instead it lists the wrong place, because the path in the directory box no longer matches where the session is. Up should climb one level at a time as the box shows it. Only from the top of that path should it leave the login directory.

Right now DoChangeDirUP always sends a CDUP to move the session up. It then lists RemotePath::parent of txtDir's text. But txtDir holds a path relative to the session's current directory. When the login directory is something like users/u rather than the root, moving the session up changes what that relative path refers to. Suppose we are in photos/ with the session at users/u. CDUP moves the session to users/, and then listing the parent of "photos/" shows users/ instead of users/u. The two steps each move up one level, so together they climb twice. At the root this went unnoticed because CDUP has nowhere to go.

I'll send CDUP only when txtDir is empty, meaning we are at the top of the relative path. In every other case I just list the parent. Another fix would be to drop the relative box and track absolute paths, but that is a bigger change and probably touches other code. Whether enterDirectory and the listing code also read txtDir as relative still needs a look.

The test should log in under users/u with pyftpdlib and start in photos/. One Up should give an empty box listing photos/ and own.txt. A second Up should list u/, and double-clicking u/ should bring back the login directory's contents.